Today the INI file class can only write one key per call, and every call rewrites the whole file. A caller that saves several related settings at once, such as a device's fields, makes several separate writes. If one value is bad, or the file cannot be written, the file can end up holding some of the settings and not the others. We want a way to write several keys of one section as a single change: either every key lands in the file, or none does.

WriteString checks the section and key names, refuses a value with a line break, and then calls changeFile with a lambda that edits the Document. If the key exists, its line is rewritten in place and its line ending kept. If the section exists but the key does not, a line goes after the section's last line with text. If the section is missing, a blank separator line (when needed), a header and the key go at the end. Calling this once per key means one file replacement per key, and a failure part way leaves the file half updated.

I want WriteStrings(section, pairs). It validates every key and value before touching anything, then applies all of them in one changeFile pass. I will move the per-key edit into a helper, setValue, and make WriteString a one-pair call to WriteStrings. One catch: several edits now run on the same Document. insertLine adds a line without classifying it, so a later key in the same call would not find a line that an earlier key just added. It would add a second header or a duplicate key. So insertLine must classify the new line, and an in-place rewrite must reclassify it too.

The test should cover these cases. A new section is created once, holding all the keys, and a value with blanks is quoted. An existing section found by a different letter case is changed in place and extended at its end. A value with a line break, or a key containing '=', throws IniFileError and leaves the bytes unchanged, even for the valid pairs in the same call. A path whose folder does not exist throws and leaves no stray file in the temp folder.